The check marks on the picture-size and coordinates menus come from hard-coded lists of commands, kept in the menu-bar code and ordered by the value of Dpi and ShowCoords. If a setting's value or order changes, the wrong item is checked. The marks should always follow the same settings the commands apply.

Today ShowSettingsChecks lives with the menu bar. It walks two local arrays, {CmdCustom, CmdSmall, CmdMedium, CmdLarge} and {CmdNever, CmdAlways, CmdAsk}, and checks the entry whose index equals Dpi or ShowCoords. That quietly assumes each setting's stored value is its position in the array. Meanwhile PictureSizeCommand already uses SizeSettings, which pairs each command id with its dpi, and CoordsSettings pairs ids with show. I'll move the function next to those tables and check each item where Dpi == s.dpi or ShowCoords == s.show, so there is one mapping instead of two that can drift apart. A parallel index table in the menu code would just repeat the same problem.

The custom size has no table entry, so CmdCustom is checked when Dpi is 0. It still needs a look whether any SizeSettings entry also uses dpi 0, which would put two marks on the menu. The menu file's header comment should stop claiming the check marks. A test should set each size and each coordinates choice in turn and confirm that exactly the matching item is checked and the others are not.